The Deflate decoder is tied to the archive's entry input and output sink, so it can't be fed bytes from memory or write into memory on its own. The test harness and fuzzer have to fake files to drive it. The decoder should be usable as a standalone component, and the entry code should keep behaving as it does today.

Right now inflateEntryData passes the EntryInput and OutputSink straight to inflateStream, which holds pointers to both in the Decoder. That's why the decode harness writes the stream to a tmpfile and calls startInput and startSink, and why the fuzzer goes through fmemopen and open_memstream. I'm making the decoder read through a small input description instead: the current next and end pointers, a more callback, and an opaque source. Output goes through a take callback with an opaque target. Plain function pointers plus a void* keep the header free of the entry headers and leave the Decoder's state self-contained.

In the entry file I need two adapters. moreEntryInput asks readInput for up to inputSize bytes, points next and end at that buffer, and reports end of data when the length is zero. writeDecoded forwards each block to writeOutput, so a refusing sink still ends the stream. The decoder starts with null next and end so its first read goes through more. The result check against corruptStream stays as it is.

Tests should pin down two things. First, decoding must be identical whether the input arrives in one piece or is split at arbitrary points, which is what the fuzzer's 997-byte slices probe. Second, the CRC has to cover exactly the output bytes.